The test helpers for screensaver packages and test pictures sit in the preview test folder, in a header that other suites such as the option form and option dialog tests also have to include. They live in their own `lstest` namespace and come with a scratch-folder fixture. We want one shared test support area under a single project namespace, split by concern: one part for building packages and one for pictures. Then any suite can take only what it needs, names read the same everywhere, and later suites do not reach into the preview folder for common tools.

Today this preview test file includes the screensaver-file header from the preview test folder. It pulls `ScreensaverFile`, `Pixels24`, `ParseBmp24`, `MakeBmp24` and the `ScratchFolders` fixture from `lstest`. `PreviewImageTest` and `RunPreviewTest` derive from `ScratchFolders`. The `Saver` helper in `RunPreviewTest` calls `ScratchFolders::Saver("Lakes.scr")` explicitly, because its own member named `Saver` hides the base one. `MakeBmp24` returns a string ready for the package's preview block.

The shared helpers are moving into two headers under the tests support folder, one for packages and one for pictures, and into the `ls::test` namespace. So this file has to include both headers and switch its `using` to `ls::test::ScreensaverFile`. The picture types become `ls::test::Pixels24` and `ls::test::ParseBmp24`. The fixture base becomes `ls::test::SandboxTest`, and the qualified `Saver` calls move with it.

The bitmap builder changes shape. `EncodeBmp24` probably returns bytes rather than a string, so I wrap it in `ls::test::ToString` wherever a string is needed, as for the `bmp` case here. I could add a string-returning wrapper in the support header to keep call sites short. But keeping the encoder byte-oriented and converting explicitly makes the picture module more general and is what the preview player test does too.

I also have to keep the other suites in step: the option form test, the option dialog test, the preview player test and the X11 fixture header. That header now derives from `SandboxTest` and gets its stderr path from the sandbox's `Path` helper instead of `root_`. Some of them still use `lstest::PreviewProcess` and `lstest::PreviewX11Fixture`, so the preview-specific pieces probably stay in `lstest` for now, and I need to check that both namespaces resolve there. The option form test also changes `ReadFileText` and `WriteFileText` to `ReadFile` and `WriteFile`.

There are no behaviour changes, so no new tests are needed. The existing ones should keep passing unchanged in meaning. The built-in 152 by 112 picture check, the preview-image cases and the run-preview link cases all have to behave as before, which shows the renamed helpers produce the same bytes and the same sandbox layout.